The customers section of the main window has no real page behind it. Choosing it from the section entry only switches to slot 2, where nothing works, and the sales page never shows a customer count. We need a working customers page in that slot, so operators can manage customers alongside sales and warehouse.

Right now MainWindow's constructor builds only the sales page (slot 0) and the warehouse page (slot 1) before creating SectionEntry. Entry position 5 calls ShowSection(2) and nothing else, so the customers section has nothing to show or initialise. I am adding a CustomersPage member next to sales_ and warehouse_, built from ctx_ and placed with setPage(2, ...). MainWindow needs a customersPage() accessor, and on entry SectionEntry should call EnterSection, the same way the warehouse case already does. The sales page also needs to show how many customers there are. Rather than having it query customers itself, I pass the label the customers page owns via setCustomerCountLabel. Then one page keeps the count current and the other only displays it.

Order matters. customers_ has to exist before sections_ is created and before the label is handed over, because SectionEntry probably reaches the page through the window. The page also relies on new OutlookBar helpers (setCurrentItem, clear, groupTitle, itemText) and on a shared DeleteMatching routine. CategoryBrowser now uses that routine too, so product-category deletion should behave as before. Tests should pin down three things. Entering position 5 shows slot 2 and calls EnterSection. The sales page's customer-count label is the customers page's label. OutlookBar::setCurrentItem with item -1 leaves no current row.